The test helper `specialFiles`, shared by several test files, has a vague name. "Special" says nothing about what it returns: a pipe, /dev/zero, /dev/null and a folder. The tests that use it are all named after pipes and devices. The helper and its header should be renamed to match, so readers of these tests can see what is being exercised.

The support header declares `specialFiles(dir)`. It returns a pipe made by `makePipe`, "/dev/zero", "/dev/null" and `dir.path()`, and its comment describes these as paths that name no regular file. The tests that call it are named along the lines of `PipesAndDevicesAreRefusedBeforeTouchingTheTable` and `PipesAndDevicesAreWriteErrorsWithoutWaiting`. The helper's name doesn't match that wording. I'm renaming both the function and the header to pipesAndDevices. The folder entry isn't strictly a pipe or device, but the comment already explains the list, and I'd rather not invent a longer name. The contents stay exactly as they are.

It's a pure rename with no behaviour change. Every test file that includes "support/SpecialFiles.h" has to switch to "support/PipesAndDevices.h". That includes files that only include it without calling the function. Every call site has to use the new name, and a grep for leftovers is worth it. The build system probably needs a look in case it lists the header. The existing tests are enough: if they build and still pass, the rename is complete.